When a multi-object delete gets a 200 whose body is not a DeleteResult, the request is counted as a success with nothing refused. That happens with some unrelated XML document, or with a captive portal's HTML sign-in page. The caller then believes every key was deleted when the store never answered. A 200 like this should fail as a parse failure and never read as "all deleted".

Today delete_objects_complete_callback treats a 200 as the store's report when two things hold: no Error document was seen, and simplexml_finish returns S3StatusOK. The XML callback only reacts to paths under DeleteResult, such as DeleteResult/Error. So a well-formed body with some other root is parsed without complaint and produces no refusals. An HTML page that the XML parser accepts, like a portal page, does the same. Both end as success. Nothing checks that the document actually was a DeleteResult.

I want to record in DeleteObjectsData that the root element DeleteResult has ended. The callback sees its end as a call with a null text and the path "DeleteResult", and sets the flag there. At completion, if parsing finished cleanly, there was no error document, and the flag is unset, the result becomes S3StatusXmlParseFailure. I use the end of the root rather than its start, because a body cut short mid-DeleteResult must still fail. I expect simplexml_finish already catches that, but the end tag makes the check strict either way. The flag has to be zeroed in S3_delete_objects next to errorDocument. The error-in-200 path still maps to its own error first. Tests should check that "<ok/>" and an HTML portal page both yield S3StatusXmlParseFailure, and that the existing cases still pass.